Saving a rendered page image costs more than it needs to. Today the page has to be converted into a 24-bit picture record before it is written, which makes two copies of a large image. The saved file must keep exactly the same bytes and resolution as before, in every format.

Today a rendered page (a Format_RGB32 QImage) is saved by building a dib with dibFromImage, recording the dpi with setDibResolution, and passing it to SaveDib, which calls encodeDib. For JPEG, PNG, TIFF and WebP, encodeDib probably just turns the picture back into a QImage and hands it to Qt's writers. The round trip through the picture record therefore buys nothing for those formats and costs two copies. I will add SavePageImage, which sends those four formats straight to encodeWithQt with the settings encodeDib uses: the current JPEG quality, TIFF with its compression argument of 1, defaults for PNG and WebP. It then writes the result with WriteFileAtomically. BMP, PCX, any other format, a non-RGB32 image and a null image all keep the old path through the picture.

The resolution must match what the picture path records. A companion setImageResolution sets the dots per metre the same way setDibResolution does, and it does nothing when dpi is zero or less. The image is a shared copy, so it detaches only when its dots per metre differ from the dpi. Callers that set the resolution up front never pay for a copy. A test should save the same page both ways and compare the files byte for byte. It should cover every format, dpi 0, and a resolution that is not yet recorded, and it should reset the JPEG quality afterwards.